The include block at the top of this capture tool is out of order. Standard headers are not alphabetical: algorithm and vector sit after cstring. The ozr calibration header sits in the middle of the kyr project headers. Sort both groups so the file follows the usual include ordering and the formatter or lint stops flagging it.

Today the standard-library block lists cerrno through cstring, then algorithm and vector, then filesystem onward, so it is not sorted. In the project block, "ozr/calibration.h" falls between the dcs4Pipeline header and the sensor headers. That breaks the alphabetical run of kyr paths. Both look like headers appended by hand where someone happened to be editing. The fix is purely a reordering. Algorithm goes first among the standard headers, vector goes after string, and the ozr include goes to the end of the quoted group, where it sorts after all the kyr paths.

I am keeping the existing two-group layout, system headers then project headers, rather than splitting ozr into its own block. A single sorted block is what a clang-format IncludeBlocks style of preserve would produce. No header is added or dropped, so behaviour cannot change. The only check is that the file still compiles, which matters in case any header quietly depended on include order.